A logger driving Tavrin over remote control can play a numbered memory or a single file, but it cannot have Tavrin speak an arbitrary exchange such as a callsign and report. Operators want Tavrin to speak any such text from their own recorded letters, digits and words. It should be keyed and played just like a memory, and it should be refused with a clear reason when a piece has no recording.

Today the header declares Play, PlayFile and Pause as slots. PlayFile checks that its path is absolute and then hands the file to run(), which keys and plays it as an F-key plays a memory. I want a Say slot that builds one message from the phrases folder and plays it the same way. So I will split PlayFile's body into a private playFile(path, what) helper. PlayFile then keeps only its absolute-path check, and Say can reuse the same keying path instead of duplicating the run() call. Say turns the text into pieces with spokenExchange and a PhraseBook. It refuses with InvalidArgs when there is nothing to say, or when a token is missing, and the message names that token and the phrases folder. It then joins the pieces into exchangeFile and answers Refused if the join fails. All of these refusals happen before anything is keyed.

The command line also needs a Say kind and a text field. A test should pin that a call is spelled letter by letter, that a word with its own recording is spoken whole, and that "/" becomes "slash". It should also check that joins leave no audible gap or click, and that a missing token writes nothing.